The main menu's SAVE GAME button is live even when there is no campaign game to save, either in a fresh run or after a multiplayer game has overwritten the side and level words. It should be usable only after a campaign level has been played in this run.

The shell ends a level before the menu appears, so the menu has no live game. It only has the session's side and level words, which say where a campaign goes on. Those words mean something only after OnEndLevel has finished a campaign level. Before that, or once OnStartLevel has begun a multiplayer level that rewrote them, saving would record a place that is no campaign at all. The menu side will grey SAVE GAME unless the setup record's campaign_played is set. The shell is the one place that knows both events, so it sets and clears that flag here.

In OnEndLevel I set the flag when g_state.setup exists and the kind is kGameKindCampaign. I do this after the teardown and before deciding whether the run ends. In OnStartLevel I clear it once the level choice settles on a multiplayer kind. Other kinds, such as the tutorial, leave the flag alone, and it is worth checking that this is right. A test should pin down that SAVE GAME is greyed and inert when the flag is false and opens the save screen when it is true. Existing menu tests that press SAVE GAME must set the flag themselves.